The game always starts with music and sound effects playing. Players who want silence from the first moment, for example late at night or in a shared room, have no way to ask for it at launch. They want a command-line way to start the game muted, and the help text should say how to get the sound back while playing.

Today ParseCommandLine walks the arguments and recognises the screen choice, --marks, and --record or --replay with a file. Anything else is probably reported as an error. Nothing lets sound start off. I'll add a plain "--mute" branch that sets a mute field on CommandLine. I'll put it before the ScreenOption check, next to the other simple flags, and it takes no value, so it never reads arguments[++i]. Using it twice does no harm; it just sets true again. It doesn't conflict with --window, --scaled, --record or --replay, so no error message is needed.

The usage line and the option list in kGelmoraHelp need the new flag. The option list should also say that M mutes and restores sound on any screen, which I'm assuming the game already handles or will handle elsewhere. CommandLine still needs the mute member, and the startup code must apply it to the audio state; I have to check that path. Tests should cover three things: --mute alone sets mute with no error, it combines with other flags, and leaving it out keeps mute false.